Several augmentation transforms (motion blur, advanced blur, illumination, ringing overshoot) each define their own file-local copy of pi as a hand-typed literal. This duplicated constant should go away in favour of the standard library's pi, so every transform draws on the same value.

In MotionBlur, an anonymous namespace holds kPi, typed out as a literal, and apply uses it once to turn the drawn angle from degrees into radians. The same block is repeated in the illumination, advanced blur and ringing overshoot files. Any copy could drift or be mistyped, and each one is pure boilerplate. The project can rely on C++20's <numbers>, so std::numbers::pi gives the correctly rounded double without any local definition. I prefer that to a shared project header holding kPi, because that would just be another constant to own.

The change here is to include <numbers>, drop the anonymous namespace, and write draw_uniform(angle_) * std::numbers::pi / 180.0. The result should be the same value as before. The other transform files get the same edit. Existing MotionBlur tests should still pass unchanged. No new test is needed beyond confirming the build succeeds on every toolchain that compiles these files.